The HTTP front end never closes a connection that just sits there. A client can open a socket, send nothing, and hold it for as long as it likes. Enough such clients pile up and tie down server resources. Connections that stay silent in both directions for a while should be closed, over both plain HTTP and HTTPS. There should be a sensible default and a way to set the timeout before listening, so operators can tune it and tests can use a short value. The existing cut-off for oversized request bodies must keep working.

Today every accepted socket goes through CapUnanswered. It keeps a heap-allocated counter of bytes received since the last write. It hooks readyRead ahead of the HTTP parser and aborts the socket once the counter passes kMaxUnanswered, and it resets the counter on bytesWritten. For plain HTTP, CappedTcpServer calls it from incomingConnection. For TLS it is connected to QSslServer::startedEncryptionHandshake. Nothing watches the clock, so a connection that stays quiet is kept open indefinitely.

The natural place for an idle limit is the same per-socket hook, because it already observes both directions of traffic. I will widen it into GuardConnection(socket, idleMs). It creates a single-shot QTimer parented to the socket, which means the timer dies with the socket and needs no cleanup of its own. It starts the timer right away, restarts it on every readyRead and bytesWritten, and aborts the socket on timeout. I could keep a separate timer registry in the front end or rely on some keep-alive setting in the HTTP server. But hooking where the byte cap already lives keeps both guards in one function and covers TLS and plain TCP alike. The server class becomes GuardedTcpServer and takes idleMs in its constructor, since the QTcpServer constructor it inherited no longer suffices. On the TLS side I need a lambda that captures a copy of m_idleMs, instead of connecting the free function directly.

Edge cases need some thought. With TLS the timer starts when the handshake starts, so a client that stalls mid-handshake is also closed. Encrypted handshake bytes arriving should restart the timer via readyRead on the socket, though I should check that QSslSocket emits readyRead for handshake traffic only when decrypted data is available. If it does not, a slow handshake could trip the timer earlier than expected. A long streaming reply keeps writing, so bytesWritten keeps the radio-style endless stream alive. A client downloading slowly but steadily is still fine. Aborting rather than closing is consistent with the oversized-body path.

Outside this file, the header needs setIdleTimeout(int ms) and an m_idleMs member. I will set the default to two minutes, documented as call-before-listen like useTls. The value is read at listen() time, so changing it later has no effect on the listener. The test-file header comment should mention the idle case.

The test should set a short timeout, 1500 ms, before listening. It then opens a raw socket that sends nothing, waits until it is connected, and asserts that it becomes unconnected. It should also assert that this took at least a second, so the test pins down that the close comes from the timer and not an immediate drop. The existing reply, stream and flood checks must still pass with the shorter timeout. That confirms that active traffic keeps resetting it.